The batch tool now runs the estimation tasks 4 to 7 (solar radiation from temperature, solar radiation from sunshine hours, reference ET from pan evaporation, and ET by Penman-Monteith), but its tests cover none of them. Bad command lines for these tasks, runs that must stop with a message, and output on real station files are all unchecked. The batch output should match, byte for byte, the hand-checked golden files the window's tests already use. The golden folder should also be found through a build-provided location rather than next to the source file.

Today the batch test file checks tasks 1 and 3 on three fronts. It checks argument lists that must be refused, small inputs that must stop with a given message, and one station file against a hand-checked weather file in a golden folder. That folder is found from `__FILE__`, which ties the test to where the source sits when it is compiled. The estimation tasks have no coverage here, so a batch run of task 6 could silently ignore `--pan`, or task 4 could carry on with a nonsensical latitude, and nothing would notice.

For refused command lines, I extend the existing parameterised list rather than writing new tests. Task 6 with nothing beyond the columns and input should be refused, and so should a `--pan` of 6 and a `--fetch` with no value after it. I also add `--region 0` for task 4 and a non-numeric `--zone x` for task 5. The list already asserts whatever the shared fixture asserts for a refused run, so these cases only have to be right about what is invalid. I still need to check against the option parser that each one really is refused, and for the reason I intend.

For stopped runs, the task code itself decides. `estimateSolarFromTemp` refuses a negative latitude for the Mid-West region with a plain message, `kPositiveLatitudeNeeded`, after an error sound. A latitude of "4O" should fail when the page texts are converted, with the `notAFloatMessage` wording. Task 7 given a latitude but no elevation should stop with `kLatitudeOrAltitudeMissing`. I include the task headers so the expected text comes from the same constants the tasks use, not from copied strings.

The real-file cases form a new parameterised suite. I chose these files because the window's golden test produces the same bytes from them: the AgriMet Fahrenheit file for task 4 with `--no-rearrange`, the KNMI De Bilt file for tasks 5 and 7 rearranged into weather files, and the SILO Wagga pan file for task 6. Each case names its input last, and the test swaps that for the sample-data path before adding `-o`. The test then checks for status 0, an empty error stream, and an exact match with the file under the test-data estimates folder. I compare with `EXPECT_TRUE(a == b)` and name the golden path, because a full diff of a year's output would bury the failure. Using the shared golden files instead of a batch-only copy is the point: one checked answer, two front ends held to it.

The pan options deserve a direct test, since a golden file only exercises one combination. On a tiny file with `--no-substitution`, I run the defaults, `--pan 4` with an empty `--fetch`, and `--pan 5 --fetch 7`. I pin the whole output: the description line (green fetch of 1000 m, dry fetch with an empty distance, unknown pan type) and the estimates 6.4, 5.4 and 6.1. The numbers differ between runs, which shows the settings reach the calculation and not just the header.

Outside this file, the build must define `PLUVORA_BATCH_GOLDEN` and `PLUVORA_TEST_DATA` for the test target, and the estimates golden files must be where that path points. Switching `kGolden` to the defined path leaves the existing station golden test reading the same folder, provided the definition points there.